The command line only understands its own option spelling, like "/deep_cut:on" or "/out:name". Users who are used to GNU-style tools expect "--deep-cut=on" and "--out=name" to work too, and today those words are taken as file names. Every option should also accept the GNU spelling, with the same values and the same error messages, and errors should name the spelling the user actually typed. Words that begin with "--" but are not exactly an option should still be treated as files, as they always have been.

Right now CCommandLineParserUtil::IsOption matches a word only when it equals one of the handler's names, such as "/hide". IsValueOption takes a word that starts with a name such as "/out". If the word ends right there, it has no value, and it throws ThrowNeedsColon when colonRequired is set. If a ':' follows the name, the rest of the word is the value. Any other character after the name throws. So "--out=x" never matches a candidate and falls through to be treated as a file. I want one helper that derives the GNU spelling from the existing name: prefix "--", drop the leading '/', and turn '_' into '-'. Every handler then gets the long form for free, and I do not have to list names twice.

In IsOption I compare against both spellings and put whichever one matched into name, so error messages show what the user typed. IsValueOption needs more care. The short form keeps its prefix rule, so "/outdir" still throws for "/out". The long form must not work that way: "--output.png" must stay a file and not raise an error for "--out". So I only accept the long spelling when the word equals it exactly or has '=' right after it. After that the same logic runs, with '=' as the separator instead of ':', and the spelling that matched goes into name and into ThrowNeedsColon. A bare "--out" with colonRequired set still throws. I need std::replace, so I include <algorithm>.

Tests should check these cases. "--deep-cut=on" gives name "--deep-cut" and value "on". "--hide" matches. "--output.png" returns false. "--out" with colonRequired throws and names "--out". "/outdir" still throws. "--out=" gives an empty value.